The patrol scheduler's once-a-second tick re-parses the interval caption every time it runs, and so does the live countdown shown while a patrol or device command holds up the tick. It rebuilds the interval and its panel text on every pass even though the caption almost never changes. The caption should be parsed only when it actually changes. The panel text, countdown and patrol-due check must behave exactly as they do now, including right after the caption is edited.

Right now TimerForTimeShow builds a PatrolInterval from ctx_.model.intervalCaption() on every tick, then derives the panel 7 text, the label 6 countdown and the patrol-due test from it. showLiveTime repeats the same parse for its countdown. The caption is a user setting that rarely changes, so this is repeated work on a path that runs every second. I'll give the scheduler a small cached accessor, interval(). It keeps the last caption seen, the parsed interval and its panel text as members, and re-parses only when the current caption differs from the stored one. Both call sites then use it. I'm caching the panel text as well, since it is derived once per caption. I considered caching only once at start-up, but the caption can change at runtime, so the cache has to compare against the caption every time.

The edge case is the first call. The stored caption starts as an empty QString, and the live caption might also be empty, in which case the comparison alone would never fill the cache. I'll use a null panel text as the "not yet parsed" marker. That only works if panelText() never returns a null string, which probably holds but needs a check. The header needs the patrol_interval include and the three new members, and PatrolInterval must be default-constructible. A test should change the caption between ticks and confirm that panel 7 and the countdown follow it at once.